The CLI has no way to check whether a conclusion follows logically from a set of premises. Users want to write something like "P1, P2 ⊢ C" as one argument and get a single JSON line back. It should say whether the conclusion follows and list the counterexamples. The same consequence should also be available as a topic under --steps, so a worked solution can be produced. The once-per-run warning about long identifiers in the program's own syntax should also take account of premises and a conclusion written together as one operand.

Today TCliApp::Run calls LongIdentifierWarning on options.Operands for every command in the Kestravin syntax except eval and help. For a consequence that list holds one string, "P1, P2 ⊢ C". That string is not a formula, so checking it whole would flag or miss identifiers for the wrong reason. When the command is the new consequence command, or --steps with the Consequence topic, I split the operand into its parts with ConsequenceParts from CliConsequence.h and warn over those parts. Every other command keeps passing options.Operands unchanged. This relies on the front operand being present, which option parsing probably guarantees and still needs a look.

RunCommand gains a ccConsequence case. It delegates to RunConsequenceCommand with the same Error-wrapping reject lambda that steps and report use, so errors reach out the same way. The steps path loads the consequence through LoadConsequence. Tests should pin down three things. First, the long-identifier warning fires for a long name inside a premise. Second, it stays silent for a comma-separated consequence that uses only short names. Third, --consequence dispatches correctly, for example a valid consequence reports that it follows and a failing one lists its counterexamples.